Today a session alias can use only the Paradox folder driver or SQL Server. An alias whose driver is ODBC, with "ODBC DSN" giving either a data source name or a full connection string, cannot be opened. Datasets and database components on such an alias should connect, share one connection, read and write tables as they do anywhere else, and still report a record another program changed.

Session's OpenDatabase, OpenAliasOrFolder and the static Connect all return a std::shared_ptr<Connection>, which is the SQLite file connection. The only network driver is MSSQL, and the header comment still says datasets "do not run there yet". An ODBC-backed connection is not a SQLite Connection, so these signatures cannot return one. I am widening them to the engine-level EngineConnection and adding the ODBC driver name next to STANDARD and MSSQL. SqlRouting's Route and EndSession also take a Connection today, so they have to accept EngineConnection too. Route will try a dynamic_pointer_cast to the SQLite Connection and, when that cast fails, pass the statement through unchanged. The mapper targets SQLite files, and a real server should run what it is given. That seems simpler than teaching the road about every kind of engine. Callers of these functions, such as Database::SharedConnection and the datasets, probably need a look so they depend on EngineConnection's Execute and QueryRows and not on SQLite Statement.

An alias of driver ODBC with no "ODBC DSN" must raise the engine's unknown-database text. The test should build an ODBC alias over the SQLite3 ODBC driver pointing at the fixture file and cover four things. It should append a record. It should check that a Database component on that alias shares the exact connection Session returns, and that the connection's Identity names the file. It should also confirm that posting over a row changed behind the table's back raises the record-changed text. The fixture can switch its whole road to ODBC through an environment variable, so the existing dataset tests also run over ODBC.